The `check` function's switch over response status crams each `case` body onto the same line as its label. Other files across the project have the same mixed layout. I want the code laid out the way the project's formatter produces it, so that running the formatter leaves these files unchanged. Reviews should then only show real edits.

Right now `check` reads the status and branches on it. For 200 it requires the body to equal the content. For 206 it parses the Content-Range, which is already in a braced block. For 416 it requires the range to be "bytes */" plus the content size. Anything else fails. The 200, 416 and default arms each sit on one line with their label. The 206 arm already spreads over several lines. Running the project's formatter would probably reflow all of this, and the sibling files show the same pattern: the freetype switch, chained `if`/`else`, long `for` bodies and wrapped string literals.

So I'm only moving each statement and `break` onto its own line under its label. I'm not adding braces, and I'm not touching any logic. The comparisons, the sscanf format and the fallthrough-free structure stay exactly as they are. There is no new behaviour to test. The existing range tests should pass unchanged, and a formatter check should then report nothing for this file.